The PanelChart constructor has grown into one long block. It sets fonts and the caption, configures both axes, shades the operating window, then adds curves, marks, points and the hover line, all inline. This makes it hard to read, and hard to change one part without scrolling through the rest. I'd like the construction split into clearly named, separately readable steps. The finished chart must not change at all: the same fonts, axis ranges, ticks and titles, the same shaded window, and its legend entry still shown only in the top panel.

Right now the PanelChart constructor does everything in one body. It takes the application font and applies it to the chart, the title and any caption. It sets both axes' label and title fonts from that same local font. It gives the flow axis its range and the value axis rounded ticks from valueRange(panel) and niceStep. It titles the value axis from panel.title and panel.unit and attaches both axes. When figures.operatingWindow is set, it builds a QAreaSeries spanning the value axis from min to max between the window's lower and upper flow, and hides its legend marker unless place.top. Then come addCurves, addMarks, addPoints, the hover line set-up, and the plotAreaChanged connection. The set-up work is the long part. The tail already hands off to helpers.

Nothing is broken. The trouble is that the constructor mixes three unrelated jobs inline, and that stands out next to addCurves, addMarks and addPoints. I'm going to pull out setUpLooks, setUpAxes and shadeOperatingWindow as private members taking the figures and the place. The constructor then reads as a short sequence. The header needs the three new declarations beside the existing helpers. I'm keeping the operatingWindow check in the constructor and not moving it into shadeOperatingWindow. That way the helper can assume the optional holds, and the constructor shows plainly that the shading is conditional.

Once the steps are split, the axis step can no longer see two locals: the font and the constructor's panel parameter. For the font I'll use QChart::font(). setUpLooks has already called setFont with the application font, so it returns the same value, as long as setUpLooks runs first. For the panel I'll read panel_. It is probably initialised from the constructor parameter in the initializer list, but I need to check that before relying on it. I could pass the panel through as another argument instead. Reading the member keeps the signatures the same as the other helpers, and avoids two names for one thing.

Order now carries meaning, so I have to keep it. setUpLooks must come before setUpAxes because of the font. setUpAxes must come before shadeOperatingWindow, because the shaded area takes its height from valueAxis_->max() and min(), which only hold the rounded range after the axis is configured. The area also attaches to both axes, so they must already be added to the chart. Curves, marks and points stay after the shading, so the window still sits underneath them in the order series are added.

I'll also add a short comment at the marker loop. It explains that the window is named only once, in the top panel's legend, because that intent was easy to miss inside the old block. The edge cases stay as they were. With no operating window, no area series is created. With one, each panel gets its own shade, but only the top panel's legend shows the marker. The caption still appears only when the figures carry one.

A test should show the built chart matches the old behaviour. Both axes' label and title fonts should equal the application font. The value axis range should be whole multiples of its tick interval. Its title should be formed from the panel's title and unit. Exactly one area series should exist when an operating window is given and none when it isn't. The area's legend marker should be visible for a top placement and hidden otherwise. The area's upper and lower bounds should match the value axis max and min.